The benchmark that times our full verification of synthetic sweeps against zxing-cpp, with noisy twins of each sweep, only checks that our decoder produced some decode per iteration. It never checks that the decoded text matches what zint encoded. A run that misreads a symbol, or produces a plausible but wrong string, still reports a time and a ratio, so we can compare the speed of wrong answers. Each of our runs should be held to zint's text for its case. A run whose sweeps do not all decode correctly should report an error instead of a time.

Today the decode callback `on_decode` only increments `g_decoded` and ignores the `BARCODE_T` it is handed. `BM_Ours` resets that counter, feeds the samples each iteration, and skips with "not decoded" if the count differs from `state.iterations()`. So the check is one decode per iteration, whatever the content. A wrong character, a dropped add-on or a wrong checksum digit would pass.

The verification bench and the detection bench are gaining the same check through a shared `bench::DecodedTextCheck`. It is told the expected text with `expect`, sees each `BARCODE_T` in `decoded`, and judges the state at the end. I use that same helper here instead of writing a string comparison inline, so the failure rule and message stay the same across benches. The expected text comes from `gradex::testing::expected_text(symbology, symbol.text)`. I expect that helper maps zint's human-readable text to what our decoder reports for that symbology. That matters for cases like MSI with a check digit, or DataBar, where zint's text and ours probably differ in form. I need to confirm it covers every symbology in `kCases`, including DataBar Limited and MSI.

To get zint's text I need the `synth::Symbol` itself, not just the rendering. So I split `render` into an `encode(const Case&)` that builds the symbol (keeping the MSI `option_2` of 1 and the exit on refusal) and a `render` that calls it. `BM_Ours` calls `encode(*c)` again to set the expectation. That costs one extra encode outside the timed loop, which is harmless. The noisy twin uses the same encoded symbol, so it is held to the same text. Because `g_check` replaces the counter and `expect` is called before the loop, the state from a previous benchmark should not leak. I should confirm `expect` resets the counts.

Even when `g_grade` is false, the callback still records the decode before returning nullptr, so ungraded runs are checked too. The header comment should say that a run whose sweeps do not all decode to zint's text reports an error. A good test is a case whose expected text is deliberately altered: the run should then be skipped with an error rather than timed.